Every station part that stands on its bottom face repeats the same setup in its constructor: connectors below, left, right and behind, then attaching to the parent. Some parts do this through the weapon helper and some inline it. This duplication is easy to get wrong. Each part should get its stand one way, from the shared station-part level.

In the flack gun constructor today, the code adds FACE_BOTTOM, FACE_LEFT, FACE_RIGHT and FACE_BACK, then calls Place. The turrets do the same. Shockwave, the mine launcher and the early-warning part write the same four connectors and then an inline dynamic_cast to STATIONPART with the connector >= 0 check before AttachTo. Place exists only as a protected member of STATIONWEAPON, so parts that are not weapons cannot use it. The merc ship dock also copies the attach check, though it adds only the bottom and back connectors.

I'll move Place into STATIONPART and add a StandOn beside it that adds the four connectors and then places the part. The flack gun and the others can then call StandOn, and StandOnConnector can use it too. The order stays bottom first, so connector 0 is still the one attached. The dock keeps its own two connectors and calls only Place, which is why Place has to stay callable on its own. A test should check that a flack gun built with a negative connector, or with a parent that is not a station part, stays loose with four connectors. It should also check that a valid connector links its connector 0 to the parent.